The ZIP writer tests carry their own copies of general test plumbing: a scratch-folder class, binary file read and write, a Python zipfile runner with its output parser, a little-endian reader, and a contents list type. The ZIP provider tests repeat most of the same code. The copies differ in small ways, and fixes made in one never reach the other. The writer test's header parsing is also a long run of hand-computed byte offsets that is hard to check against the format tables. I want these tests to use one set of shared helpers and to parse records in a form that can be checked against the spec at a glance, with no change in what the tests assert.

Today the writer test defines a mkdtemp-based TempDir, ReadAll and WriteAll, FromHex, a Member struct, and a ReadWithPython that runs zip_check.py through popen and splits its tab-separated lines. It also has its own bounds-checked Le. The provider test has a near copy of TempDir, one that adds Names(), plus its own ReadAll, WriteAll, Contents and a slimmer ReadWithPython. The shared test header already has TempDir, ReadFile, WriteFile, Le and a shell runner. So the sensible fix is to make the shared versions good enough for both tests and delete the local copies. I don't want to pick one test file's copy and have the other include it.

For that, the shared pieces have to take on the stricter behaviour the local copies had. ReadFile should throw on a missing file rather than return an empty string. WriteFile should take a string_view, write raw bytes and fail loudly. Le should return 64 bits, take a string_view and throw when a record runs past the end. TempDir needs operator/ and Names() for the provider test, and it should not be copyable. The writer test then pulls Contents, Le, ReadFile, ReadWithPython, TempDir, WriteFile and the member info type in through using-declarations. ExpectMembers takes that shared info type. I still need to check that it carries every field the assertions read: name, crc, sizes, flags, versions, system, method, extra and content.

The unzip checks move off std::system onto the shared shell runner. HaveUnzip becomes a status check. ExpectUnzipAccepts can then print unzip's output when it rejects an archive, which the old redirect to /dev/null threw away. Quoting goes through the shared quote helper instead of hand-placed single quotes.

The parsing rewrite is the larger part. The local and central headers share ten fields in the same order: version needed through extra length. Only their starting offsets differ, at+4 against at+6, and the name sits at at+30 against at+46. I'll put those fields in a common base, parse them once, and keep the extra fields of each record in derived structs. To replace the literal offsets I'll write a small variadic helper. It takes the field widths as template arguments, builds prefix sums, and returns a tuple for std::tie. A record's layout then reads exactly like its table. I will check the widths against the existing offsets. The central header's comment length lands at at+32, which matches 6 plus the 26 bytes of shared fields. The ZIP64 end record widths add up to 52 after the signature, so the existing rec + 56 == loc check still holds. The locator fields are 4, 8, 4 from loc+4. The lambda with an explicit template parameter list needs C++20. The project probably builds with it, but I should confirm.

One small ordering point: the central-directory cursor now advances from c.name_len before c is moved into the entries vector, not after. Scalars survive a move, but reading a moved-from object is a habit I'd rather not keep. Name length also becomes a stored field rather than a local variable.

No new test is needed. The existing tests are the check: header fields, the prefixed archive, the empty archive's exact bytes, the chunked streaming, and the ZIP64 records and end record all have to pass unchanged. If any offset is wrong, ParseArchive's signature and central-directory-size checks, or the field comparisons, will fail at once. The provider tests must also still pass against the shared TempDir and ReadFile.